The window menu's entry that opens the traffic window is hard to reach from the keyboard. Its access key, V, probably clashes with a built-in window-menu entry on German systems, so one key press does not open it. It should.

The window menu gets two entries of our own from kSystemMenu: "Skylet-&Optionen..." with O and "&Verkehr..." with V. Windows fills the same menu with its own entries (Restore, Move, Size, ... in English; Wiederherstellen, Verschieben, ... in German). In German, Verschieben probably also uses V as its access key. When two entries share a key, Windows moves the highlight between them instead of choosing one, so the user has to press V and then Enter. O does not clash with any of those entries, in either language, so only the traffic entry needs to change.

I am moving the ampersand to "Ver&kehr...". K is used by no built-in entry in either language, and the label text stays the same. Reordering the entries would not help, because a clash makes the highlight cycle whatever the order. I will add a comment to kSystemMenu saying why O and K were picked. A test should check that the keys in kSystemMenu stay unique and avoid the built-in entries' keys.